The downloader's header still writes pointers and references with the symbol attached to the name (`const QString &url`, `Transfer *transfer`). The rest of the code is moving to the type-attached style the project formatter produces. This header should match, so that formatting runs stop producing noise and reviews stay clean.

In this header, the declarations of startDownload, fetchHash, fetchSize, download, verify and fail put `&` and `*` next to the parameter name. The matching implementation file and several test files are being reformatted to the type-attached form at the same time. If this header were left alone, the declarations would disagree in style with their own definitions, and the next formatter run would flag them again. Only whitespace changes: no signature, parameter name, default or comment wording is touched. `reportProgress`, `stopDownload`, `errorText` and the `s_isStop` atomic need nothing, because they have no pointer or reference parameters.

I take the purely mechanical route rather than using this pass to also tidy names or move comments. That keeps it trivially reviewable and ABI-neutral. No test needs to change. The check is simply that the project still builds and the existing download tests still pass, and that the formatter now reports this header clean.